When the drive picker is closed while a slow volume query is still waiting, the wait does not learn that the picker is gone. It should give up at once, so that closing the window or the control during a hung drive query never blocks or touches a dead widget.

Today DrivesList::ShowDevices runs the volume source through Platform::callKeepingEventsAlive. That keeps events flowing while the source is queried off the window's thread. Because events keep being pumped, the picker can be destroyed during that wait. The QPointer self helps once the call returns, but nothing lets the wait itself stop early. The helper can probably take an abandon flag as a trailing argument after the defaults: the browser passes `{}, 25, gone.get()`. So I give the picker a shared atomic bool, m_gone, and add a destructor that sets it. ShowDevices copies the shared_ptr into a local, so the flag stays alive even after the widget is gone.

I keep a shared_ptr and don't use a plain member. The wait may still be reading the flag after the object is freed. A member would leave it reading freed memory.

The browser list gets the same treatment. Its runBuild also catches any other exception and turns it into a failed build, not a crash.

A test should destroy the picker while the source is still blocked. It should check that ShowDevices returns promptly and does not touch the widget afterwards.